Copying and pasting inside the rich text editor loses too much. When I copy a selection that holds linked text or a picture and paste it elsewhere in the same text, the link marks do not come along, and pasted pictures either do not show or are not kept as real pictures of the text when I press OK. Pasting from other programs can also bring in formatting the text cannot hold. Copy, Cut and Paste, by key or toolbar button, should keep formatting, links and pictures within the editor. Text from elsewhere should arrive as plain text.

Right now the editor relies on QTextEdit's own clipboard handling. Copying puts the selection on the clipboard as HTML and plain text, and pasting accepts whatever QTextEdit accepts. Nothing in that path knows about our model. Link marks are a dashed underline that the document bridge deliberately does not treat as the run's underline, so they do not come back through HTML as links. Pictures are image resources registered under editor-local names such as "pagestead-inserted:N", and an HTML round trip only carries the name. The data the stored text needs is not in the HTML.

A further gap sits in InsertText. A picture inserted from a file gets a resource and a size, but not the stored-format and stored-data properties. Other pictures read from the text probably carry those under PICTURE_FORMAT_PROPERTY and PICTURE_DATA_PROPERTY. I will encode the image to PNG into a buffer and set both properties with format "png". That way an inserted picture can be serialized like any other, which copying depends on.

For the clipboard, the cleanest carrier is the form we already store. On copy, I insert the selection into a scratch QTextDocument that has the editor's default font, probably so that font comparisons in ReadDocument behave as they do for the real document. I then run ReadDocument and WriteRichText on it and put the result under a private MIME type, "application/x-pagestead-richtext". I cannot just add that format to what createMimeDataFromSelection returns, because QTextEdit's mime data reports a fixed list of formats. So I copy each of its formats into a plain QMimeData and add ours alongside. The HTML and plain text remain for other programs.

On paste, when our type is present, I use ReadRichText and FillDocument to rebuild a scratch document and insert it as a fragment. Its pictures need care. The resources live in the scratch document, not the editor's, so each picture fragment needs its stored data decoded with DecodePicture and registered in the editor's document under a fresh inserted name. The fragment's format is renamed to match before insertion. If decoding yields a null image, the name is still assigned but no resource is added; the stored data stays on the format, so saving is unaffected. Afterwards ShowLinkUnderlines restores the dashed underline on linked runs.

When our type is absent, I insert the source's text as plain text and nothing else. canInsertFromMimeData accepts only our type or text. HTML or images from outside are therefore no longer taken in with their formatting, which is intended, because the text model cannot represent arbitrary HTML. The header needs the three overrides, the private ShowPictures helper and a forward declaration of QMimeData. The Cut and Paste toolbar buttons probably call cut and paste and so go through the same overrides, but that needs a check.

A test should build a text with a plain run, a bold linked run, a small blue PNG picture and a trailing run. It should select the linked run and picture, copy with Ctrl+C, move to the end and paste with Ctrl+V. It should then cut the first character with the Cut button and paste it at the end with the Paste button. It should check that every picture's resource name resolves to a blue image, so both pictures are shown, and after OK that the HTML holds both links, both pictures as separate entries, bold kept, and the cut character at the end.